Phases and costs of a project can be saved or removed even after another station has deleted that project. A station that opened the planning windows earlier can then write phase or cost rows that belong to no project. Any phase or cost change, whether creating, saving or deleting, should instead check that the project still exists at that moment. If it does not, the change should be refused with "Projeto não registrado!". A project that another station has finalized or suspended must still accept planning changes, because planning is kept in any project situation.

Today `CriarFasesProjeto`, `SalvarFaseProjeto` and `SalvarCusto` each run inside `m_banco.transacao`, but they only look at `Fase_Prj` and `Custo` and never touch the `PROJETO` row. `ExcluirFaseProjeto` and `ExcluirCusto` are worse: each is a bare `delete` with no transaction at all. So while the planning windows stay open, nothing notices that another station has removed the project. An insert into `Fase_Prj` or `Custo` then leaves rows that belong to nothing.

A plain existence read at the start of each transaction is not enough. Under Firebird's snapshot view, another station can delete the project after my read and before my commit. I need to hold the project row for the length of the transaction. The project-operations side now has a Firebird row lock for this: a no-op update of `SITUACAO` that retries on "update conflicts" until the configured wait is over. It retries only while the running transaction has written nothing. I will call it through a small private helper, `travarProjeto`, which goes through `OperacoesProjeto::LerProjetoTravado` with the target's aplicativo and projeto. It probably throws the usual `Recusa` with "Projeto não registrado!" when the row is gone. I also need to include `core/OperacoesProjeto.h` and declare the helper in the class header.

The obvious alternative is the `ExigirEditavel` path that the function operations now use, and it is wrong here. It refuses finalized and suspended projects, but phases and costs are kept in any situation. So the helper only locks and reads the project and checks nothing about its situation. I will say so in a comment, so nobody later "fixes" it into an editability check.

Order matters. The retry inside the lock only works while the transaction has made no writes, because it rolls back and starts again. So the lock must be the first statement in every transaction, before the `existeLinha` checks and before the `max(ITEM)`-style read in `SalvarCusto`. Doing it first also gives those reads a view taken after any competing save has committed. For the two deletes, I wrap the existing statement in `m_banco.transacao` and lock first. Deleting from a project that is gone is harmless in itself, but the user should hear the same refusal instead of a silent no-op. The lock also keeps a concurrent save from interleaving with the delete.

The test should open the three planning windows on an active development project, with an edit begun in each. Another station then changes that project before the edits are saved. It should be data-driven over finalize, suspend and delete. Finalize and suspend must complete with no message. Delete must end in "Projeto não registrado!" and leave no new phase or cost row behind.